The table-host test's game-start case checks more than the game start. It also checks whose turn it is, that the turn player sees "Your Turn." and hears the turn sound, and that a seat can toggle just-watch on and off. Those behaviours belong to the table and host-seat tests. Keeping copies here makes the suite redundant and harder to maintain. This case should cover only starting the game and dealing.

Right now gameStartAndJustWatch sends the startgame message from Ann. It waits for every copy to show the dealt card labels and a nonzero turnseat. It then maps Bob's turnseat to one of the three copies. If that maps to a copy, it waits for the "Your Turn." status and checks that the "turn" sound played. Last, it triggers Bob's JustWatch1 action twice, checking the action's checked state and the eyes shown for seat 2 across the copies. The turn-status and just-watch parts are tst_table's and tst_hostseats' responsibility, so here they only duplicate coverage and couple this test to unrelated UI details.

I'll trim the case back to the game start. That means the startgame send, the per-copy wait for card label text and a nonzero turnseat, and the final check that m_errors is empty. I'll rename it to gameStart, both in the private slots declaration and in the definition, so the name matches what it tests. A short comment will say where turn, status and just watch are covered. I'm not rewriting those checks in some lighter form, because the point is to avoid overlap, not to weaken it.

If the eyesShown helper has no other caller after this, it will be left unused and should be checked and probably dropped. I also need to confirm that tst_table and tst_hostseats really cover the turn status, the turn sound and the just-watch toggle, so no behaviour loses its test.